Several test sources, and at least one library source, no longer match the project's formatting style. Some lines run past the column limit. Short function bodies and switch case bodies sit on one line. A few include blocks are out of alphabetical order. As a result, running the formatter over the tree rewrites these files, and any real edit to them arrives buried in unrelated whitespace changes. I want these files brought into line with the formatter's current output so that a format pass is a no-op, reviews show only real changes, and no test or library behaviour changes.

Right now the reduce tests have several lines that go past the column limit. Examples are the `have` helper written as a one-liner, the long `pil(...)` calls, the `std::equal` row comparisons in the PDF tests, the `cases[]` tables, and comments such as the one on Splash interpolation. Other files have the same drift. In the resampling tests, `switch` statements put `case X: return ...;` on one line. Some include lists have `<filesystem>` before `<cstring>` or `numeric.hpp` before `metadata.hpp`. A few small functions, such as `copy_of`, sit on a single line. None of this is a bug, but the formatter disagrees with all of it. So every touched file would pick up unrelated reflow the first time someone formats it.

The likely cause is that these files were written or last formatted under looser settings: a wider column, short functions and short case labels allowed on one line, and includes not sorted. The formatter's configuration now differs. I will not hand-edit to some approximation. I will run the formatter over the affected files and accept its output as it stands, so the next run is idempotent. Adjusting the configuration back to match the code would be the other option. But the configuration is the agreed style, and the code is what has drifted.

The output needs checking in a few places where formatting can touch meaning. The `ReduceEffectiveFormat` table has literals split as `"STRA\xE1\xBA\x9E" "E"` and `"stra\xC3\x9F" "e"`. That split has to stay, because `E` and `e` are hex digits and a single literal would swallow them into the preceding `\x` escape. The formatter will break these onto separate lines, which looks odd but keeps the bytes identical, so I leave it. The multi-line `pil(...)` Python snippets are also adjacent-literal concatenations. Re-indenting them does not change the script, because the embedded `\n` and the `;` separators are inside the literals.

Trailing comments get realigned in the `cases` table and after `folder_entries`. Long comments get rewrapped, and I should read them once to make sure no wording was lost. For example, the note about poppler rounding a page side up should still say the same thing.

Include reordering is the one change that could in principle matter, if a header depended on another being included first. These are all standard headers or project headers that should be self-contained. So sorting them is probably harmless, but a full build will confirm it.

No new test is needed, because nothing behavioural moves. What has to hold is simple. The suite builds and passes as before, including the Pillow, pdftoppm and pdftocairo gated cases where those tools are present. A second formatter run over these files produces no changes. If the project has a format check in its build or CI scripts, that check should now pass for these files, and that is worth a look afterwards.